On a discrete card without resizable BAR, the adapter's free memory is reported from the small window the processor can map (around 256 MB) instead of the card's own memory (for example 8 GB). The wrong figure shows up as "Free texture memory", and a GFX RAM block that needs more than the window simply fails with no explanation. I want the card's own memory and the window the processor can reach reported separately, each with its free part. I also want to know whether resizable BAR is on, off, or not relevant because the memory is shared.

Today one heap index stands for the whole adapter. `ReportedHeapIndex` picks the largest heap that has a memory type passing `IsBlockMemory`. Only if no such heap exists does it fall back to the largest heap with `VK_MEMORY_HEAP_DEVICE_LOCAL_BIT`. On a small-BAR card the block-serving heap is the mapped window, so the window's size and free bytes get reported as the card's memory. The old test pins that down: `SmallBar` reports heap 2, which is the window. On a resizable-BAR card or a CPU device the two heaps are the same, which hid the problem there.

These are two different questions, and I want them answered separately. The device-local heap is the card's own memory, and free texture memory should come from it. The window is the heap the processor can map blocks from, and it limits how large a block can actually be walked. So I split the choice into `DeviceLocalHeapIndex`, which takes the largest device-local heap, and `WindowHeapIndex`, which takes the largest heap serving block memory. Either can be empty. One fused index with a fallback would hide which of the two it answered, so I drop it.

For the summary I need the limit of each heap as well as its free bytes. The limit is the budget where the driver has one, otherwise the heap size. `FreeBytesPerHeap` already computes that inline, so I move it into `HeapLimits` and have `FreeBytesPerHeap` use it. Free stays the limit less the usage, clamped at zero, so both numbers come from the same source. `SummarizeAdapterMemory` then fills in:
- `DeviceLocal` from the own heap's raw size, with its free bytes.
- `Reachable` from the window heap's limit, with its free bytes.
- `Bar`: any non-discrete adapter is `Shared`. A discrete card is `On` when the window heap is at least as large as the own heap, compared by raw heap sizes rather than budgets. Otherwise it keeps the default, which the tests expect to be `Off`.

Edge cases:
- With no mappable device memory (`NoBlockMemory`) there is no window, so `Reachable` and its free bytes stay zero and BAR counts as off.
- With no device-local heap, `DeviceLocal` stays zero. If there is also no window, `On` is never chosen.
- The budget can fall below usage, and the clamp in `FreeBytesPerHeap` still covers that.
- `Link` is left at its default here. Probably something else fills it in, perhaps from the sysfs root the device state now carries, and that needs a look.

Elsewhere, the device state should stop building the budget itself and read it through a shared helper such as `ReadBudget`, with `HeldNow` factored out so the summary and `HeapFree` can share it. `TVulkanDevice` keeps the own heap via `DeviceLocalHeapIndex` for the free texture memory line, and can derive its description from the adapter. The GFX RAM test needs to change too. A block the adapter cannot hold should first say why, with the block size and the free memory. A block beyond the window should be walked at the whole megabytes the window allows, and say so.

The tests should pin each heap index for the CPU, small-BAR, resizable-BAR, no-window and host-only layouts. They should check the full summary with and without a budget: on small BAR with a budget, 8 GB own with 6 GB free and 214 MB reachable with 192 MB free. Resizable BAR should read `On`, the CPU device `Shared`, the no-window case zero reachable, and `Link` should stay false.